The upload and download keep their own lists of the settings they carry, with command headers and queries written out by hand. The settings catalog is kept separately. Nothing checks the lists against each other, so a setting added to one place and not the others can silently fall out of a transfer. We want a test that catches this.

Today the upload's rows each carry a literal header string such as ":CHANNEL1:SCALE", and the download has its own row table with queries and converters. Both duplicate what the catalog (SettingOf(n).command, .query, .reply) already knows, and neither can be compared to it from outside. I want the rows to take their command and query from the catalog. The header also needs to expose the ordered list of value numbers that each sequence carries, as UploadSequence() and DownloadSequence(). Those lists must cover every block whatever the trigger method, both channels' alternation triggers of every type, and the analyser blocks, so the test is not tied to one mirror state.

The test should check three things. Each list has no repeats. The upload's set matches exactly the settings SettingSent says are sent, which is also those judged Sent. Every value the download reads has a catalog query. It should also pin which sent values the download does not read: probably the slope window and the alternation VIDEO and SLOPE holdoffs.